When a label names a picture that is not an ordinary image file, rendering can go wrong or mislead. The picture might be a FIFO, a device, a folder, a huge file or a decompression bomb. Such pictures should be refused, and the paint warning should say why, not give the generic "undecodable" message.

Today DrawPictureElement asks context.symbols.Picture(path) for an image. If the result is null, it warns with the generic RenderPictureUndecodable text. SymbolCache::Picture decodes with a QImageReader capped by an allocation limit and caches the result by modification time and size. Nothing checks whether the path is a regular file, so a FIFO or /dev/zero reaches the reader directly. A refusal carries no reason back to the painter. I am moving the reading into a separate picture-file reader that returns both the image and a problem string. Picture gains an optional problem out-parameter with a default, so other callers probably keep compiling.

The cache entry also has to store the problem. Otherwise a cached refusal on a later paint would come back as a null image with no reason. In the painter, I use the specific problem when it is non-empty and fall back to the old undecodable text when it is empty. Tests should cover a FIFO (the read must not block), /dev/zero, a directory, a sparse file just over the size cap, and a BMP header claiming 60000×60000. Each should give a null image with a problem that names the path. The non-regular cases should also say "not a regular file".